When host-key following is on, key detection stops if the host's sample clock jumps backwards, for example on a transport restart. It then stays stopped until the clock passes the time of the last estimate again, which after a long run can mean tens of seconds with no key following. Detection should run again promptly after a restart, while still waiting half a second between estimates in normal play.

Today followHostKey skips detection whenever sampleClock - lastKeyDetectTime <= (int64_t)(0.5 * sampleRate). If the clock has gone back to before lastKeyDetectTime, that difference is negative, so the check keeps returning early. Suppose an estimate was stored at 40 s (1920000 samples at 48 kHz) and the clock restarts at 0. Nothing is re-estimated until the clock gets back past 40 s plus half a second. The cure is to treat a stored time that lies ahead of the clock as stale and count detection as due. Besides that, the existing rule stays: more than half a second must have passed, and exactly half a second is not enough.

I will pull the decision out into a free function, keyDetectionDue(clock, last, sampleRate). That way it can be tested without a processor, and followHostKey simply calls it. A fresh instrument, with clock and last both 0, should still wait its first half second. The tests should pin down the 24000/24001 boundary at 48 kHz, and the same boundary at large clock values. They should cover a restart just after an estimate, a restart after 40 s, and the clock partway back but not yet past the old time. A 44.1 kHz case, 22050 against 22051, checks the half second at that rate, which comes to a whole 22050 samples.